The SDL and web platforms each keep their own copy of the same message-queue logic. Each holds a deque of translated messages, a pending-quit flag and a quit code, and each repeats the rule that WM_QUIT is handed out only once nothing else is waiting. The two copies can drift apart, and any fix to the ordering has to be made twice. Both platforms should share one implementation of that queue behaviour, so that PeekMessage and PostQuitMessage behave identically on Linux and in the browser.

Today the SDL platform's State holds three fields: a std::deque<Message>, quitPosted and quitCode. PostMessage-style helpers push onto the deque. PeekMessage pumps SDL_PollEvent only while the deque is empty, then pops the front message. If nothing is queued but a quit is pending, it clears the flag and synthesises a zeroed Message with WM_QUIT and the exit code in wParam. The web platform repeats exactly this, except that it decides whether to yield to the browser by checking the deque and the quit flag together. The duplication is the whole problem.

I'll pull this into a small MessageQueue type in platform/message_queue.h. It needs Post, PostQuit, Next (a front message first, otherwise a one-shot quit, otherwise false), and two queries. The SDL loop needs HasTranslated, because it should keep polling while no ordinary message is queued even if a quit is pending. That matches the old test, which looked only at the deque. The web loop needs Empty, which also counts a pending quit, so that it does not idle when a quit is about to be delivered. Keeping these as two distinct queries avoids silently changing either platform's loop condition. A single "empty" query would have done exactly that on one side.

Then State in both files swaps its fields for one MessageQueue, and the <deque> include goes away. The header comment that lists the platforms should mention the web one too. The Win32 platform uses the real API and probably doesn't need this. Tests for MessageQueue should pin down the rules. Messages come out in FIFO order. A quit is delivered only after every queued message, with the exit code in wParam, and only once. Posting a quit twice before retrieval probably keeps the last code. Empty and HasTranslated differ exactly when only a quit is pending.